The splitter test file is out of step with the project's formatting conventions. Its include block does not put the header under test first, and the access specifier in the test fixture is indented. Bring the file into line with the house style so automated format checks stop flagging it and future edits produce clean diffs.

The file includes form.h before splitter.h, although splitter.h is the header this test exercises. It also places gtest last, in a separate group after the project headers. The project's formatter probably wants the related header first, then a system/third-party group with gtest/gtest.h, then the project headers in alphabetical order. So I'll move splitter.h to the top, put gtest in its own block after it, and follow with form.h, std_controls.h, description_reader.h and qt_app.h.

In the SplitterTest fixture, `protected:` currently has extra leading spaces. The style puts access specifiers flush with the class keyword, so I'll unindent it. None of this touches behaviour. SetUp still calls testing::EnsureApplication and creates the TForm, and the test bodies stay as they are. The only thing to confirm is that the file still compiles and the formatter reports nothing further to change.